The list view of cards misbehaves in three ways. When it scrolls, the column captions scroll away with the rows. When the window is taller than the rows, the space below them does not show the table's background. In a narrow window a long card label pushes the setup buttons off to the right, behind a sideways scroll bar.

The captions should stay in place while the rows scroll beneath them, and the table's background should fill the view. A long label should give way with an ellipsis so the setup buttons stay visible.

Separately, the "TEST MODE" text on a card's thumbnail should never be cut at the picture's edge.

Right now `m_table` is held at a fixed height equal to the header plus `rowCount() * kRowHeight`. It sits in a holder widget with a stretch below it, and that holder is what `m_scrollArea` scrolls. The horizontal header is part of the table, so any vertical scroll moves the captions out of view too. The empty space under the rows belongs to the holder, not the table, which is why the table background stops where the rows stop.

Column widths come from `layoutColumns`. It gives all spare room to the label column and sets the table's minimum width to the sum of the content widths. Because elision is off (`ElideNone`), a 70-character label widens the table until the scroll area needs a sideways bar, and the setup column ends up beyond the right edge.

I want the table itself to be the scrolling view. I will hand it straight to the scroll area, make it expand, and turn off the scroll area's vertical bar. The table then gets a vertical `CustomScrollBar` shown as needed, with per-pixel scrolling so rows glide under a header that no longer moves. The fixed-height call in `resizeTable` and the holder both go. The old test that pinned the table's height to its rows has to go as well.

Column layout now has to follow the table's own viewport, not the scroll area's. That viewport narrows when the vertical bar appears. I will install an event filter on `m_table->viewport()` that runs `layoutColumns` on Resize, replacing the `viewportResized` connection. In `layoutColumns`, every column except the label keeps its content width, and the label gets whatever room is left. That room is floored at the smaller of its own content width and a new minimum constant, so a short label never forces extra width. With `ElideRight`, a label that is cut shows an ellipsis; the full text is probably already in the item's tooltip, which I still need to check. The minimum width becomes the other columns plus that label floor plus `CustomScrollBar::kThickness`. That way, when the vertical bar shows up, it never covers the setup buttons, and sideways scrolling only begins below that floor.

The test-mode thumbnail currently sizes its text box from the product column's width and `kRowHeight - 16`. That box is unrelated to the picture, so the text can run past the picture's edge. I will size it from the picture instead: its logical size, taking `devicePixelRatio` into account, minus the text inset on both sides. I will draw the picture onto a transparent canvas with the same ratio first. A null picture keeps the existing blank thumbnail size. This also removes the thumbnail's dependence on column width, which now changes all the time.

A test should check four things. At 900×600 the table's height should equal the view height minus the header strip, and a pixel near the bottom should be the Thunderstorm Gray background. At 780 wide the setup widget should sit inside the view, the label column should be narrower than the label's text, and there should be no sideways bar; at 1400 wide the label should be whole. In a window one row tall, the vertical bar should have a maximum above zero, and scrolling to the end should leave the captions where they were, with a setup widget still visible. Render tests of the scrolled list, markup labels and an empty list would help catch visual regressions.